The window chrome's event filter treats every event that reaches the bottom border or a drag piece as a mouse event, even paint, enter, leave and similar events. Casting to the wrong event type is undefined behaviour and can trip sanitizer builds. The event should be read as a mouse event only once its type shows that it is one. Resizing and dragging must work exactly as before.

Right now, when obj is borderB (and the spec is resizable) or one of the dragPieces_, the filter static_casts ev to QMouseEvent* straight away, before looking at ev->type(). Every other event that goes to those widgets also gets downcast, even though the pointer is only dereferenced in the MouseButtonPress and MouseMove branches. That downcast is undefined behaviour whenever the object is not really a QMouseEvent, and UBSan's vptr check would probably flag it on ordinary paint or hover traffic. The real need is to do the cast only on the paths where the type has already been checked.

I could move a cast into each case, but that means four copies of the same globalPosition().toPoint() expression. dynamic_cast would add a runtime check the type switch already does. A small lambda that captures ev and does the cast and the position read only when called keeps each call site short and ties the cast to the branches that have checked the type. A comment should say it is valid only there. MouseButtonRelease and the other branches never call it, and nothing else in the control flow changes. A test should send non-mouse events such as Leave or Resize to borderB and to a drag piece under a sanitizer and expect no report. It should also check that press-and-move still resizes through borderBMouseDown/borderBMouseMove and that the follow-drag fallback still moves the window by the same offset.